A picture box can be drawn into, but nothing puts it on screen. A widget is needed that shows the box unscaled from its top-left corner and repaints when the box changes. Any area outside the surface should show the back colour.

Today PictureBox keeps its surface in an imaging work buffer. Apart from passing Buffer() to the imaging layer, the only way to read it is Image(), which returns a copy, and a widget that called it on every paint would copy the whole surface each time. So I'm adding SurfaceView(), which wraps the buffer with no copy and is documented as valid only until the box is resized. The widget takes the box by reference, so the box must outlive it. It connects the box's Changed signal to QWidget::update. It sets WA_OpaquePaintEvent because it paints every pixel of the exposed rect: first a fill with BackColor, then the matching part of the surface drawn over it. That also covers a view larger than the box and a null surface.

sizeHint returns the box's width and height. The test should check that hint, check a pixel inside the surface, and check a pixel past the surface edge after widening the view, which should be the back colour. Finally it draws straight into the buffer, calls Refresh, and confirms that a fresh grab shows the new colour.